When a JSON array of records is being read, there is no cheap way to tell how many element objects are still ahead without fully parsing them. The wanted outcome is a quick count of the remaining top-level objects in the array, optionally counting only those at least a given size. Braces inside strings, escaped quotes and nested values must not be miscounted. This matters so that work for a large list can be planned or sized up front.

The reader hands values out one at a time, so the code holding the rest of the array's text cannot see how many records remain. A full second parse just to count would double the cost. I plan a single byte scan over the remaining text. It tracks depth below the array's elements and a string flag. Inside a string, a backslash skips the next byte, so an escaped quote does not end the string and a quoted "}{" or "\"}" is ignored. Any '{' or '[' that opens at depth zero marks the element's start. A closing bracket that takes depth below zero is the array's own end, and the scan stops there, so text after the array is never counted. Only a '}' that returns depth to zero counts, which leaves nested arrays like [{}] and numbers out. The size floor compares i + 1 − start with min_bytes, so the measured span includes both braces.

Tests should cover quoted braces, escaped quotes, nested objects, an array element holding an object, stopping at a leading ']', and a size floor that passes only one record out of several.